The note that follows the single-file export summary always comes out in Japanese. It covers photos left without a reduced preview, a map left online because of OpenStreetMap's terms, tiles that could not be fetched, tiles embedded and freshly fetched, and any tile problem. A user whose system language is English gets an English page and other English messages, but this note stays Japanese. It should follow the user's language like the other messages, with the same counts and the same tile problem text filled in.

SingleFileNote builds its text by gluing Japanese literals to std::to_string of the counts: PhotosWithoutPreview, TilesEmbedded, TilesWanted and TilesFetched, plus TileProblem inside full-width brackets. Because the numbers sit between fragments, each sentence with a number is split across several literals. A translation table keyed by whole strings cannot look those pieces up, and an English sentence would probably want the numbers in different places anyway.

Other parts of the program already go through platform::TranslatedText and platform::FormattedText, so I'll use the same approach here. Fixed sentences become single TranslatedText keys. The OpenStreetMap one stays two adjacent literals, which still join into one key. Sentences with numbers become one FormattedText template with %s placeholders and the values in order. TileProblem gets a "（%s）" template too, because its brackets may need to change in another language. Writing the strings as templates, not as translated fragments joined in code, keeps each sentence whole for whoever writes the English.

The control flow stays the same. The early return for MapLeftOnline still returns before any tile text, the TilesWanted == 0 return still comes before the embedded/failed branch, and the problem suffix is still added only when TileProblem is non-empty. Every Japanese key has to get an English entry in the translations table, and I still need to check how FormattedText handles a missing entry. The tile sentence has three placeholders, so the order embedded, wanted, fetched needs care. A test should pin down that the Japanese output is unchanged byte for byte under the Japanese language, and that under English each sentence shows the right numbers in the right places and the tile problem text unchanged.